Many loaders (fonts, icons, levels, playlists, config and others) each repeat the same check that an XML file's first child is the expected root tag, logging an error otherwise. This duplication is error-prone. The check should be shared so every loader behaves consistently.

Font::Load runs an XMLLoader, takes the document's first child if one exists, and requires its name to be "font". If not, it logs an error naming the path and returns false. The same few lines appear with small differences in the icon, level, quest map, board styles, sound playlist/preload, scene node and config loaders. Config is the worst case: it calls Children().front() without checking for an empty list, and it compares the tag string instead of the element. I want one helper in the XML utilities, next to LoadXMLFile. It takes the document pointer, the expected name and the full error message. It returns the first child when the name matches. Otherwise it logs the message and returns null.

Passing the finished message, not just the tag, keeps each caller's wording exactly as it is today. That matters because the texts differ ("root item" vs "first tag", a path prefix for levels). In Font::Load I build the string by concatenating path, so the log output stays the same. The helper must handle a null document, an empty child list and a null first child. A test should cover a null document, an empty document, a wrong root name and a correct root. It should check that the error is logged exactly once and only on failure.